Two tests in the outline scene suite set up the scene for a layout and a view case using the same four-step setup, copied line for line: layout, view scale from the case's zoom, sphere visibility, and the three view angles. The copies can drift apart, and any new test that sweeps layouts and views would need a third copy. The fixture should apply a view case to the scene in one shared place, with test behaviour unchanged.

In the fixture, each test loops over every layout up to ViewLayoutCount and every TViewCase in Views, and sets State by hand before painting. It writes State.Layout, sets State.ViewScale from View.Zoom, sets State.HideSphere to the negation of View.Sphere, and copies the three entries of View.Angles into State.ViewAngles. EachEdgeOncePaintsTheFacesPixels and TheKeptPictureWithTheMarkersOverItPaintsTheWholeScenesPixels repeat this identically. If a view case ever gains a field, one copy could pick it up and the other not, and the tests would quietly compare different scenes.

I'll add a protected fixture helper next to SetUpEditorModel's caller and Paint, taking the layout index and a const TViewCase reference. It writes exactly the four things the loops write today, in the same form, including the negated sphere flag. A free function would need the State passed in. A member keeps it beside Paint, which already reads State. The helper sets only what the view case describes. The first test's SphereDiameter assignment and the second test's Model->SelectedHardpoint reset stay where they are, since they are not part of a view case. The per-case label in the second test still reads Layout and View directly, so it does not change.

No test is added. The existing two tests pin down the behaviour, and they should pass exactly as before over every layout and view. If either now fails, the helper has diverged from the inline setup, most likely in the sphere flag's sense or the angle copy.